The public dataset members on the account list panel and the statistics panel are still called qrFinaInfo and qrFinaStat. Those names echo the underlying table and query and say nothing about what the members hold, so the tests and the main window that reach into them read poorly. They should have descriptive names saying they hold the account rows and the statistics rows, and every caller, including the screenshot tool, must keep building and behaving the same.

This screenshot program opens the account list through form.accountList()->qrFinaInfo. It expands the last statistics row by reading form.statistics()->qrFinaStat->recordCount(). Both members are being renamed, to accountRows and statRows. The statistics header gains a comment noting that the dataset is named qrFinaStat and that its current row is the grid's, which probably means lookups by object name elsewhere still work. The main window's wirePanels, FormCreate and FormClose are updated in the same pass, and so are the start-up, report and large-ledger tests.

In this file I only need to swap the two member accesses. Nothing about which row is expanded or what gets saved changes. I could keep the old names as aliases, but that would leave two spellings for the same thing, so I update every caller instead. I still need to look for any remaining uses of qrFinaInfo and qrFinaStat as members in other tools. The existing tests already cover this: the statRows record count and state, and accountRows' FinaBal after a save. Once it compiles, they pin the behavior.